Each end-to-end test file declares its own integer constants for the row-output column positions (licence address, found code, QTH, code, result, and so on). The same positions are repeated across many files and can drift apart. The tests should all read these positions from one shared place, so that a layout change is made once.

This test file defines colLicenceAddress as 1, colFoundCode as 2, colQth as 5, colCode as 6 and colResult as 20 as local constexpr ints in its anonymous namespace. Sibling e2e test files hard-code the same numbers, along with others such as colCall 4, colNo 3, colFlag 18 and colGround 19. Nothing ties these copies together, so a change to the column layout would have to be found and repeated in every file, and a missed copy would quietly read the wrong cell.

I'll put the positions under tokoroya::rows in a rows/Columns.h header and pull in only the names each file uses with using-declarations. That way the existing call sites in the file bodies stay untouched. I prefer this to a using-directive for the whole namespace, because it keeps each file's dependencies explicit and avoids clashes with other names in the file. The shared values must stay exactly the same as today's local numbers, or the tests' cell lookups shift. Other local constants, such as kTlsPort, are not column positions and stay where they are. No new test is needed. The existing e2e tests should still pass unchanged, which confirms the shared values match.